When two builds of the same tree are compared, we learn which output files differ, but not why. One generator writing a different header can make dozens of objects and archives differ, and all of them look equally suspect. We want the comparison to separate the places where a difference starts from the files that only differ because something they were built from differs. Each starting point should be a command, or a file that no traced command made along with who read it. Each follow-on file should point back to its starting point. Then someone can chase the one real cause instead of the whole list.

Today the front end can load two builds into `build_data`: commands keyed by id, and the targets, headers and sources as `file_row` maps. The `relations` say which file was built or included from which. So the data for causal reasoning is already there. I can't yet see what the comparison does with a list of differing paths beyond reporting them, and I still need to check that. Either way, nothing walks the relations to tell cause from effect. I mean to put that logic in its own unit, `kalvitrex_culprits.h`, with a pure `find_culprits(one, two, differing_paths)` that returns an `analysis`. Keeping it pure lets it be tested on a hand-built graph, without tracing a real build.

The rule I want is this. A differing file is a consequence if the command that made it read something that also differs, following the relations through sources and headers. In the small example, x.o reads x.c, which includes gen.h, so x.o is a consequence. Otherwise the difference starts there. If a traced command made the file, the command is the culprit and its differing outputs hang off it. If no command made it, the file itself is the culprit, and the report names the commands that read it. A consequence carries the command that made it. It also carries indices into the culprit list for where its difference comes from, because a chain like lib.a ← x.o ← gen.h must end at the generator, not at x.o.

I could just hand back one label per path, but that loses what a person needs next. They need the command text of a culprit, its readers, and how the consequences group under each culprit. So the result keeps a `culprit` with a kind (command or file), a `shown_command`, outputs and `read_by`, and a `consequence` with `made_by` and its culprit indices. Order has to be stable. File culprits come first, since nothing to rerun explains them, and then come command culprits by maker order.

There are edge cases. A file that no one reads still has to appear, with an empty reader list, like z.txt. If the generator is untraced, gen.h has no maker in either build. It then becomes a file culprit read by `gcc -c x.c`, and x.o still counts as its consequence. If a traced command made the file in only one build, I take that command as the culprit rather than dropping the file. If the file differs and nothing upstream of it differs, as with y.out from unchanged y.in, the tool is a culprit with no consequences. Headers and sources carry command 0 when unmade, and I must not mistake that for a real command id.

The CLI output that uses this, and the build file that compiles the new unit, probably need updating as well. The header comment of the unit-test file should mention culprits among the pure logic it covers.

The test builds one small graph twice, varying only what the generator, the tool and the untraced step produce. It pins the exact culprit lines and their order, and each consequence with its maker and its culprit index and count. Then it removes the generator's target in both builds to check the file-culprit path and its reader. Last, it removes the tool's output in one build only, to check that the traced command is still blamed and that no consequences appear.